The execution window's chart is moving off Qt Charts onto the project's own time plot, and the series in a channel profile are no longer Qt line series. The benchmark's driven-cycle measurement still includes Qt Charts headers and asks the chart updater for a series' point list. It has to build and report correctly against the new plot.

In the driven-cycle benchmark, each run prints the cycle count and two sizes for the first profile's series. One is Series->count(). The other is the size of dlg.UpdateChart()->points() for that series, the updater's own store of points, as distinct from what the Qt line series holds after reduction to pixel columns. The file also includes QtCharts/QLineSeries. With series now TPlotSeries on a TTimePlot, the tests read points straight from the series. An integration test likewise now waits on Series->count() and no longer asks the updater. The separate "holds X of Y" figure therefore probably means nothing anymore, or the API is gone.

So I drop the Qt Charts include and pull in execution/ui/TimePlot.h, so the series type is complete where count() is called. The message becomes a single count: "the first series holds %d points". The measured cost and the rows stay as they are. Whether UpdateChart.h is still needed here should get a check. What matters is that the benchmark compiles without QtCharts and still prints one line per shown-series count.